Two tests in the list-column suite, the one checking the State column text and the one checking which items stay visible under filters and search, are written as tables of rows run in a loop. For checks this small, the tables make the cases harder to read than the assertions they hold. A failure points at the shared loop line rather than at the case that broke. I would like each case to read as one direct expectation. The cases, the expected values and the coverage must stay exactly as they are, and a failure should point straight at the line that broke.

Right now, SizesVersionsAndStates declares a local StateRow struct with a name, a reference to an ApplicationItem, a filter and the expected cell string. It fills an array of five such rows and loops over it, calling SCOPED_TRACE with the row name and comparing ItemCell(engine, item, ColumnState, filter, kEnglish) against the expected cell. VisibilityFollowsFiltersAndSearch follows the same pattern. It has a Row struct holding an item, a ListFilters value and a bool, thirteen rows, and a loop comparing ItemVisible(item, filters, kEnglish) against the bool. Both work. The cost is that every case sits one step away from its assertion. When one fails, the reported line is the loop's, so the reader has to rely on the trace text to find which row broke.

What I actually need is a short call per case. For the state column, I'll write a small lambda that captures the fixture and calls ItemCell with fixture.engine, ColumnState and kEnglish. Its filter parameter defaults to 0, so four of the five cases can pass just the item. The fifth, the outdated item with filter 3 expecting "Yes", passes the filter explicitly and gets a streamed message, because that case is the least obvious. With the lambda in place, the local Engine reference is no longer needed. For visibility, a capture-free lambda takes the item and a const ListFilters reference and returns ItemVisible. The designated-initializer braces such as {.stateFilter = 3} still convert to ListFilters at the call, so each case stays on one line. Boolean cases use EXPECT_TRUE and EXPECT_FALSE, which read more naturally than comparing against true or false.

I could have kept the tables and only tidied the row names. That keeps the indirection, though, and the struct holding a reference member is extra machinery for a handful of cases. I could also have inlined the full ItemCell and ItemVisible calls at every line. That repeats the fixed arguments, ColumnState, kEnglish and the engine, and hides the one argument that varies. The lambdas sit between those two options.

The row names carried some intent that is worth keeping, so I'll move it into brief comments above each group. The state comment notes that not installed in mode Update and outdated are the highlighted states. The visibility comments note that the installed filter also shows outdated items, and that search covers the author and the description in any case. A last comment groups the database rule: hidden when hideDatabases is set, but never for Stovan's own entry and not under type filter 20. The type-filter and mode-filter cases are obvious enough to go without comments.

I have to carry every case over unchanged. Each item, filter value and expectation should match its old row, including the escape sequences around "Not Installed" and "Outdated", textType built as AppType::TEXT plus one, and mode filters 2 and 4. The ColumnTitle checks that follow the state block don't depend on any of this and stay as they are. The fixture setup above both blocks is untouched.

Nothing outside these two tests needs to change, since ItemCell, ItemVisible and ListFilters are used the same way. The tests should still cover the same five state cells and thirteen visibility outcomes, now as one assertion per line so a failure names its own case.